The headless renderer is too slow for scenario runs, and some of that cost is avoidable. Freeing a texture that the recorded frame still uses forces the whole frame to be drawn at once, even when nobody ever reads it. Writing a named snapshot blocks the program until the PNG is on disk. Freeing should not force a draw, and the frame that is read later must still look exactly as it was. A freed handle that gets reused must not change that frame either. Snapshot files should be written without stalling the program, while the tests still find them when they look.

Today, HeadlessGraphics records a frame's quads and turns them into pixels only when something reads the frame. To keep that picture honest, TextureFree on a texture the recorded frame needs rasterises the frame first. In the "freed" case of LateReadShowsTheFrameAsItWas, the frame is therefore drawn inside the `after` callback, even though the read comes later. The named snapshot path is also synchronous: CloseReplay calls WritePng on the surface directly. That is why FramesTurnIntoPixelsOnlyWhenRead and SnapshotWritesThePictureAsPng can check for the file right after EndScene.

I plan to stop drawing on free. The freed texture instead moves into a kept set that the program can no longer see. It stays there until the frame is drawn or the next BeginScene starts, and Shutdown clears it too. Rewriting a texture through TextureLock still has to draw first, because the recorded quads would otherwise sample the new pixels, so the "rewritten" case keeps its early draw. An alternative is to copy the texture's pixels on free, but that costs about as much as drawing. Keeping the object alive is nearly free.

Handle reuse is the edge case that worries me. If TextureFree returns a handle to the pool and TextureCreate hands it out again, a recorded quad that names that handle could sample the new blue texture. That would make the late read wrong without any visible error. The kept texture has to stay bound to the quads that recorded it, whatever the handle now refers to. TextureCount also has to leave kept textures out, so that a program counting its own textures, or a leak check, sees a freed texture as gone.

Snapshots move to a helper thread. CloseReplay copies the surface into a Picture, row by row so that pitch is respected, and the file is created at once, so a search for a free name skips over it. A helper thread then writes the PNG. WaitForShots joins that work. Shutdown, the destructor and texture loading have to call it, and so does the test harness before it compares golden shots. The harness should also delete an old shot file before taking a new one, so that a file left from an earlier run cannot stand in for a shot that was never written. Any test that reads a shot file now has to call WaitForShots first.

The test should fix the new contract case by case. Right after `after` runs, RasterisedFrames must be 0 for "untouched", "freed" and "freed, then its handle reused", 1 for "rewritten", and 1 for "drawn every frame". TextureCount must be 1, 1, 0, 1 and 0 for the five cases in order. The reused-handle case must still read red at 4,4 and green at 14,4. After the read, RasterisedFrames must be 1 in every case.